The CSV report of a VAT change leaves the rate columns empty on every article row, so someone reading it in a spreadsheet cannot see which percentage an article was taxed at before and after, and there is nothing at all for the out-of-house side. When the change set recorded its slot rates, each article row should show them, for both sides, before and after, with a decimal comma. A rate the set never recorded must stay blank rather than be guessed. And when journal lines were damaged, the CSV should say so up front, or its rows get taken for the whole set.

Today `WriteCsv` writes "Mwst-Satz" and "Konto" rows with their old and new rates through `Number`, which formats with a static German `QLocale` to two decimals. Article rows pass two empty strings where "Steuersatz alt" and "Steuersatz neu" sit and carry only slot numbers. There is no column for the out-of-house rates and no trace of damaged journal lines, although the report knows them in `report.damagedLines`. The PDF side is gaining a damage warning at the top, so the CSV falls behind if I leave it.

For the rates I want only what the set itself recorded. `report.context.slotRates` can also hold the rates as they are now, when `ratesAtChange` is false, and filling the columns from those would invent a history. So I look the slot up through `RecordedRate`, which gives nothing unless `ratesAtChange` holds and the slot exists, and a small local `Rate` turns that into `Number(*rate)` or an empty string. `Number` itself moves onto the shared `GermanDecimal` so the CSV, PDF and model format numbers the same way, whatever locale the process runs in.

I keep "Steuersatz alt/neu" as the in-house side's, since that is what an article's first slot pair means, and add "Steuersatz außer Haus alt/neu" after them, ahead of "Status" and "Grund". For the "after" rate a side the change left alone has no `newIh`/`newAh`; it kept its slot, so I fall back to `oldIh`/`oldAh` and still print its rate rather than a blank that would read as "unknown". Rate-slot and account rows get two empty fields in the new columns so every row keeps the header's width. The added columns shift Status and Grund to the right, which any consumer indexing by position has to follow.

For damaged lines I write one "Hinweis" row before all data rows, with `DamageText` in the name column, "unvollständig" as the state and "beschädigt in Zeile …" built from `LineNumbers` as the reason. It goes first on purpose: a reader who sums the rows below should meet the warning before the numbers. It must have exactly as many fields as the header, so I count its empties against the fourteen header columns. When nothing is damaged the row is not written at all.

Tests should pin down that, with no recorded rates, the four rate columns of an article row are all empty; that Status and Grund now sit in the last two columns; that the general set's "Mwst-Satz" line has the two extra empty fields before its state; that with recorded rates an article shows its in-house and out-of-house rates with decimal commas, including an untouched side showing its kept rate; and that damaging a journal line produces the notice row first, naming that line, while the numbers stay German even under a C default locale.